The rule for what counts as a usable mass range is written out separately in several places. Scan-log acceptance hard-codes 1 and 300 and does its own start/stop comparison. Document loading quietly swaps a damaged range for 1 to 100, which is then saved over the user's own settings. I want one shared rule, with the masses a head can sweep as named limits. Scan logs and documents should judge ranges the same way, and a document should refuse a bad range instead of inventing one.

CSpectrumScan::AcceptStoredParameters checks the stored start and stop masses with CheckStoredRange against the literals 1 and 300. It then falls back to 300 when there is no head, and rejects the log if start >= stop or stop exceeds the head's GetMassRange. CAnalogData's loading path has its own version of this test with different bounds. Two copies of "what a head can sweep" can drift apart. I am making document loading refuse bad ranges with a CStoredValueException that names the range and the limits, so the scan log should use the same predicate. I am adding CAnalogData::kLowestMass, kHighestMass and a static IsScannableRange(start, stop, lowest, highest). It requires start ≥ max(lowest, 0), start < stop, and stop ≤ min(highest, kHighestMass).

Here I keep the per-field CheckStoredRange calls, now with the constants, because they tell the user which value is out. I replace the hand-written comparison with IsScannableRange, passing kLowestMass and the head's highest mass. The behaviour does not change: a head reporting a range above kHighestMass is now capped at that limit, but the stop-mass CheckStoredRange already refuses any stop above kHighestMass. The PointsOver point-count check stays as it is. Tests should cover documents: equal, reversed, too-high and negative ranges are refused with the exact message, and a JOV-family head accepts a range from mass 0. Scan logs should still reject reversed and over-head ranges.